The server has no way to tell clients that a player walked out of the running hand, that some seats ran out of coins, or that the table was closed, and it cannot answer a client's reconnect request. Clients need these messages to keep their view of the table correct.

Today this header declares encoders for player info, ready and left, plus the decoder for ready/leave, and nothing else about quitting, closing or reconnecting. I am adding three declarations that callers such as the session host can use. For quit and out-of-coins I take a kind and a set of seat bits (seat 0 = 1). The caller passes the seats concerned, because the wire seat mask holds 15 minus that mask, the seats still present. The encoder masks the input with the all-seats value before subtracting, so stray high bits cannot underflow. The close text is GBK. Truncating it at the field width could split a double-byte character, so it is cut on a whole-character boundary. The reconnect reply is a plain accepted/refused flag rather than a raw byte, which keeps the wire values in one place.

Alongside this, the message table needs the three new types, Reconnect is marked as handled, and the describe function learns the new types. Tests should pin down the inverted seat mask, that high input bits are ignored, that over-long text never ends on a lone lead byte, the result byte for accept and refuse, and that the session tag is carried.